When a service-ID table already holds a row whose id is beyond 32 bits, adding a new row in the service-ID add window misbehaves. The window cannot carry the new id. "Save" continues with that new row and should refuse before anything is written, with a clear message naming the id. "OK" should still add the row, with the audit trail recording the full id.

In the add window, Save writes the row and then keeps the window open on it, which means holding the new id in a 32-bit field. A largest id of 3000000000 gives 3000000001 for the next row, and that does not fit. The window probably truncates it or fails only after the insert, so a row and its audit entries could be left behind while the window points at the wrong id. I want Save to see this before anything is kept. It should show "The new row would get the id 3000000001, which is too large for this program; nothing was saved.", stay in append mode and leave the table and tAuditTrail untouched.

OK has no need to keep the id in the window, so it should go ahead. The insert and the audit must use the whole 64-bit id, which depends on the database layer reading inserted ids whole, including through ODBC. I would rather check before saving than roll back afterwards, because the next id can be known ahead of time. The test covers both paths. The Save case checks the refusal, the row count of 4 and that the audit is empty. The OK case checks that the row sits at 3000000001 and that the audit's TableID is "3000000001".